The demo now accepts command-line options that preselect the launcher's controls. The small tool that shows the launcher the way start-up does and prints what it returned cannot exercise any of this. It reads only WIDTHxHEIGHTxHZ modes from its arguments. It also treats any argument at all as a reason to skip the display's own mode list. The tool should accept the demo's own double-dash options alongside or instead of modes, preselect the controls exactly as the demo would, and report option errors. That way the launcher's preselected state can be checked.

Right now main walks argv and parses every argument with sscanf as WIDTHxHEIGHTxHZ, appending each match to modeList. It asks EnumDisplaySettingsA for the device's modes only when argc is 1 or less. Then it picks selectedMode with findDefaultMode, runs the dialog through describingProcedure, and prints the result line. Passing something like --fullscreen would do nothing useful. It would not match the mode pattern, and it would still suppress the display enumeration, leaving the list empty. The demo itself now goes through parseDemoOptions and applyDemoOptions. The tool never reaches that path, so it cannot show what a user who starts the demo with options actually sees.

My plan is to route any argument beginning with "--" into a separate argv-like vector that starts with argv[0]. That lets parseDemoOptions see the same shape it gets from the real main. Everything else still goes through the mode scan. The fallback to the display's modes should depend on whether any mode was parsed (modeList.count == 0), not on argc, because an options-only run should still list the real modes. The options have to be applied after findDefaultMode, so they override the default selection the way they do at start-up. I call applyDemoOptions with 1280 by 1024 as the size it checks against. Whether that matches what demoMain passes still needs a look. On a parse or apply failure I print "error=" followed by the message and return 2, which matches the status the demo uses for bad options. I am not reimplementing option handling here, so the tool cannot drift from the demo.

A test should pin down a few cases. First, options alone still produce the display's modes. Second, a mode option that selects one of the given WIDTHxHEIGHTxHZ modes is reflected in mode= and the other fields of the result line. Third, an unknown or unfitting option prints error= and exits with status 2 before any dialog appears.